The updater never stops the HMI runtime before it installs an update. A runtime left running can keep writing the files the update replaces. Before installing, the updater should stop the runtime or return it to its setup state, as the command line asks. If that fails, the update must not start, and the reason should be shown in the updater's language.

In main the switch over commandLine.execCond only holds comments: EXEC_COND_EXIT and EXEC_COND_TO_SETUP each end in their own break. The runtime is never touched, and the comment about the shutdown dialogs' language is still just a placeholder. I'm putting the runtime step in startup as a function that takes execCond, mayAsk and a wait. It calls vexo_process::exitProcess or backToCsevr and returns whether that worked. Other condition values are left alone and count as ready. The call has to come after the language table is loaded and handed to vexo_process. Otherwise the shutdown dialog would have no texts and no application to open in.

mayAsk follows showUpdatePage, because a hidden update must not ask anyone. That is why exitProcess gets !mayAsk. On failure, main needs the red line to show. That line is the failure head text, trimmed, followed by the step that did not complete, and picking that step depends on execCond. Tests should check that other execCond values count as ready, and that the text uses the setup message only for EXEC_COND_TO_SETUP.